Several game screens each carry their own copies of the same small animation logic: one-shot timers, the screen shake, and the pulsing score number drawn scaled about a point. The copies can drift apart. One shared behaviour in the kit is wanted, so every screen animates the same way.

The screens probably each step their own one-shot clocks, advance a shake phase, build a Bézier swell for pulsing numbers, and push graphics state to draw scaled text. I want one helper for each of these in the kit's shared header. StepOneShot treats a negative clock as idle, so it leaves a clock at -1 alone and otherwise adds the step. Once the clock reaches 1 it goes back to -1. StepShake moves the phase forward by 0.2 only while the shake runs, then steps the clock by 0.01, which gives it a hundred ticks. PulseSwell evaluates a cubic curve whose control points along x are 1, peak, 1, 1. That keeps the value at 1 at both ends and puts the swell early.

WritePulsing skips the state push when the scale is exactly 1. Without 3D acceleration it turns fast stretch off for the scaled draw, and popping the state restores it. Tests should pin down these cases: an idle clock stays at -1, a clock that reaches 1 resets to -1, and PulseSwell returns 1 at t of 0 and at t of 1. The call sites in each screen still need a look before they can switch to the helpers.